When no project is open, the main window hides the tabs and leaves a blank area in the middle. A new user gets no hint of what to do next. That space should carry a short, centred explanation: start a new project with New Project (Ctrl+N), or type a site and press Create, or pick an earlier site and press Open, then Run (F5). The text should go away once a project is open and come back when it is closed.

Separately, the non-canonical pages list should show each page's canonical target as a tool tip on hover. The canonical-targets list itself stays hidden.

At the moment `setStartState`, `closeProject` and the failing branch of `openProject` all call `PageControl1->hide()`, and the successful branch calls `show()`. The central `QVBoxLayout` holds `GroupBox1`, `PageControl1` with stretch 1, a zero stretch, `Panel2` and `infoPanel`. With the tab widget hidden, the middle of the window is empty. I plan to add a word-wrapped, centred `QLabel` called `welcomeText` with a margin, placed right after `PageControl1` with stretch 1, so it takes the space the tabs leave. It will be a public member beside `infoPanel` so tests can reach it. The text names the controls the user actually sees: New Project, Ctrl+N, Create, Open Project, Open, Run, F5.

For visibility I am pairing it with every existing `PageControl1` show/hide call, always the opposite way. I considered putting the label inside a `QStackedWidget` with the tabs. But the tabs are shown and hidden directly in several places, and possibly in code I haven't checked yet. Keeping the pairing explicit at each call site is the smallest change. I still need to search the rest of the file for any other `PageControl1->show()` or `hide()` I may have missed.

For the tool tips, the canonical targets live in `canonicalRedirects`, a hidden list whose line index matches `nonCanonical`. These lists are filled by runs, by opening a project and by clearing, so I won't hook each of those paths. Instead I connect `canonicalRedirects`' `textChanged` signal to rebuild the tips as "Canonical: " plus each target, and hand them to `nonCanonical->setLineToolTips`. `LineNumberView` gains that setter, a `lineToolTip` getter, and a `viewportEvent` override. The override maps the cursor position to a block number and shows that tip, or hides it if the line has none. Clearing the targets clears the tips, and a line beyond the tips list returns an empty string.

Tests should check that `welcomeText` is visible at start and mentions New Project, hidden with `PageControl1` visible after Open, and visible again after Close. For the tool tips, they should check that each line's tip follows the matching target, that an out-of-range line has none, and that clearing `canonicalRedirects` removes the tips.